The web conversion page can turn a figure into a capital (大写) amount, but it cannot do the reverse check. It cannot read back a capital text someone has written and say whether it matches a given figure, or explain what is wrong with it. Users filling in cheques and invoices need that check. The page also needs a stable, documented answer format from the engine so the page can show the verdict, the amounts and each note.

The contract header already describes packed answers: a length shifted over a few kind bits, as with the TSV state and the separator answers, built by Packed. A capital reading and a figure check need the same treatment. The texts go out as UTF-16 runs, each ended by U+0000, and the header has to say what they are and in what order. For a reading, the kind is accepted, refused or noMemory, which fits in kReadingKindBits of 2. Accepted gives the fen value, the amount shown, the converter's text, then the notes. Refused gives only the refusal's note. A note is three texts: the index of its code in kCapitalCodes, its position, and its line as shown.

A check has five outcomes: same, different, figureUnusable, textRefused and noMemory. Five does not fit in two bits, so kCheckKindBits is 3. The names go into arrays so WriteContract can publish them and the page can decode by name rather than by number. Beside this, the exports side maps CapitalCheckOutcome::Kind onto these values and reuses the reading layout inside the check answer. The labels gain the check captions, and JsonWriter gains Bool. A test should pin the enum values to their name arrays and confirm that each kind fits in its bit count.